Whether a step of the English rise can wait for a later wake-up is only checked by a slow end-to-end test. It waits up to twenty seconds for the rise timer and judges each real tick, so it is slow and depends on timing. I want two faster checks that give the same result every run. First, at the strip level: does the next rise position or a new text change what the screen shows? Second: a rolled-up, silent program wakes only for the line's ticks.

Today the only check is an application-level test. It starts the real program, waits for Timer3 to become active, and on each timeout compares the English caption's visible line and text with the previous tick. It then checks that against whether the timer was deferrable. It also needs at least five ticks that waited and five on time. That ties a simple geometric question to real clocks and to where the rise happens to be. I would rather ask the strip directly, after a render, whether a given next top and text would look the same, and pin the answer with cases in a data table.

The cases cover the edges that matter. Same top and text is the same. A 30-twip climb, two pixels, is not. New text at the same top is not. A move from 400 to 390 while below the strip is the same, because nothing shows there. A move from 400 to 300 that brings the line into view is not. A sweep from 200 down to 100 in 10-twip steps should leave the line in place for at least three steps but not for all ten. That keeps the sub-pixel claim honest without tying it to exact pixel rounding. Each case must render first, so the comparison is against what is actually drawn.

The program-wide saving is worth pinning too. EngineRig's tick wrapper only runs the step and calls follow(). I will give it an optional set of WakeObservations and, when a test sets one, apply the plan after each tick as the program does. Then a minute of simulated time, rolled up, with the character hidden and the pointer away, should show exactly 40 wake-ups. The test should also confirm that at least 599 playback ticks still ran and that the strip stayed rolled up. The old end-to-end test can then go.